Settings and history are always kept in an Env folder next to the executable. That fails when the program is installed somewhere the user cannot write, such as a system prefix. Users want these files kept in their own per-user configuration folder, following XDG conventions, while a portable layout beside the executable still works.

Today SettingsFilePath builds its path as ExeDir() plus "Env/Kaltemor.ini". WriteSettingsFile skips writing unless ExeDir() plus "Env" exists. The form's FormCreate, HistLoad and HistSave build their paths the same way. So every Env path depends on the executable's folder. I am adding EnvParentDir in the paths module. It returns ExeDir() when the place is BesideExecutable, which is the default. Otherwise it uses $XDG_CONFIG_HOME, or $HOME/.config, or .config in the home folder from the password database, and appends "Kaltemor/". If none of these resolves, it falls back to ExeDir().

Routing every caller through one function keeps the INI file and the history files in the same place. Patching each call site separately would let them drift apart. A relative XDG_CONFIG_HOME or HOME is ignored, and trailing slashes are normalised.

Tests should pin down a few things for UserConfigDir: absolute and relative XDG values, a missing HOME, and slash handling. They should also check that SettingsFilePath follows SetEnvPlace.